Checking the shared reminder file for outside changes costs too much. Each check reads and fully parses the whole file even when nothing in it has changed. Right after a load, the first check always does a full merge, because nothing from that load is kept to compare against. We want an unchanged file to be recognised from its raw contents alone, with no parsing, and without keeping a second copy of the records. A file too large to hold in memory should be reported as unreadable and left alone, not parsed piece by piece from disk. Running out of memory while reading should be reported the same way.

Today `Read` opens "<base>.km2". If the file is no larger than `kMaxInMemoryBytes`, it reads it all into a `QBuffer` and keeps a copy in `m_Bytes`. Otherwise it parses straight from the `QFile`, whose size the archive asks for once, when it is opened. In that case `m_Bytes` stays empty, and `peekHeader` has to seek back to 0. The shared-file code remembers the parsed records plus a SHA-1 of the bytes. `Load` goes through `LoadReminders` and then clears the hash, so the next `MergeFromDisk` always re-reads, re-parses and merges. `WriteQuietly` serializes the records itself and can optionally hand back what it wrote.

I'll split reading in two. `ReadFile` only fetches the bytes. The static `Parse` turns `m_Bytes` into records, and `Read` becomes the two together. `MergeFromDisk` can then call `ReadFile`, compare the bytes with the remembered base byte for byte, and return early when they match. The base records are rebuilt from the stored bytes only when a real merge needs them. That makes the hash and the kept vector unnecessary, and an exact comparison leaves no doubt.

A static `LoadInto` lets `Load` copy the bytes before the records move into the list. A static `ToBytes`, together with a `WriteQuietly` that takes bytes, lets a save serialize once, write, and remember exactly what went to disk. I'd rather refuse oversized files than keep the streaming path, because one in-memory path is simpler. It needs `CArchive` to accept a byte view directly, with `BytesRemaining` and `FillBuffer` working without a device.

Edge cases:
- Sizing the buffer can throw `bad_alloc`, which must become `OutOfMemory` with its message.
- Reads may come back short, so I loop until done.
- A file in the older form, or a missing one, leaves bytes that won't match the next current-format file, so a merge still happens.
- Callers of the old `WriteQuietly` signature and `LoadReminders` still need a look.

Tests should pin down:
- An unchanged file takes the early return.
- A file over the limit reports "it is larger than … MB".
- `peekHeader` judges the count correctly on a byte view.
- `ToBytes` followed by `WriteQuietly` round-trips.
- `FromAnsi` still treats text with bytes 0x80–0x9F as not plain Latin-1.